A headless run given `--transcript` naming the program's own report file, directly or through a link or another path, truncates that file and wipes the reports already in it. Such a command line should be refused as a usage error with a clear message, and the reports left intact.

Today `runProcess` takes only argc, argv and the program's entry point, so the shared frame has no way to know which file the program appends its reports to. The headless front end opens the transcript with a plain `fopen(..., "wb")`, which truncates before anything can be checked. Comparing path strings would miss symlinks and spellings like `dir/./CO2out.txt`. I want to open first without truncating, then compare device and inode against the report file, and truncate only after that check passes.

To make this possible, the program has to pass its report file into `runProcess`. I am bundling that with its name, version and help text into a `ProgramText` struct, with `reportFile` allowed to be nullptr, and adding `kExitUsage` (2) for refused command lines. The front end still needs a way to receive the report path, probably a setter. The callers of `runProcess` and the flow that reaches the front end still need a look.

Tests should cover three cases. The report file named directly, through a link, and through a `.` component must each be refused with `kExitUsage` and leave the reports unchanged. A different file in the same place must still work as a transcript. A FIFO with no reader must fail right away rather than block.